The schedule dialog's "When" group has no option to act once the machine goes idle. Users can only pick a clock time, a delay, or program end. They want an idle trigger in that group, reachable with the arrow keys like the other radios, with the rest of the dialog laid out around it.

Today the dialog opens at 620×369, and its body sits at (0, 21, 620, 348). Below the "When" frame, the action frame, flags frame and OK/Cancel plates all keep their classic positions. Putting an idle row between "after a delay" and "program ends" makes the "When" frame taller. Everything under it then has to move down by the same amount, which is 64 pixels in the companion layout tests. The window grows with it, to 620×433, and the body to a height of 412, so the margin under the action frame stays what it was.

I keep this as a plain vertical shift instead of reflowing the dialog. The hour edit stays at (43, 48, 22, 21) and the title bar stays 620 wide. In this file I only update the overall size and the body geometry, and the geometry checks already in place hold the rest. The other tests need to confirm that the program column grows to match, and that Down from afterDelayRadio lands on the idle radio before programEndsRadio.